The header still declares a filter for board stream 1 that only discards its text. Board stream 1 should no longer be handled by a silent filter. The declarations and their comment should describe only the console filter that streams 0 and 2 actually use.

This header declares two stream filters with the same signature (context, input, length, output, output_length). The first is console_stream_filter, which serves board streams 0 and 2: it shows the text and ends a board-kernel command. The second is gdb_stream_filter, which serves stream 1 and shows nothing. Stream 1 is probably being handled another way now, or no longer needs a filter that swallows its bytes. So I am dropping the gdb_stream_filter declaration and rewording the comment so it covers only the console filter on streams 0 and 2.

Other work has to go with this. The definition of gdb_stream_filter still needs removing from its source file. Every place that registers or calls it for stream 1 needs a look, so that nothing is left pointing at a missing symbol. A build that links cleanly is the first check. A test should pin down that output on streams 0 and 2 still shows and still ends a board-kernel command. It should also check that stream 1 behaves as intended once it no longer goes through the silent filter.